The benchmark's paced Update run reports its total time beside the wire-time lower bound plus the 0.5 s pause, and the sum of the host's turnarounds. It does not say where the time beyond that bound goes. It records the port's probe, open and close times but never lays them against the overrun. I want the report to split the excess into the host's turnarounds, the port's work (including how many walks for other holders of the port it made), and whatever is left. I also want to know how much of each turnaround is the host's own doing and how much is the line's.

Today the benchmark drives a full Update at 115200 baud through a pseudo-terminal box and prints the elapsed time and the bound. It also prints a total of `paced.turnaroundsMs`. `TimedPort` wraps `QtSerialPort` and already accumulates `probeMs`, `openMs`, `closeMs` and `opens` into `Result`. None of that is tied back to the gap between `paced.seconds` and the bound. The port's walks for other holders, which the open path probably does, are not counted at all. That leaves no way to see whether the overrun is host latency, port setup, or something else.

For the breakdown I add a line that takes the gap `(paced.seconds - bound) * 1000` in milliseconds and subtracts two parts. The first is the summed turnarounds. The second is the port's probe, open and close milliseconds. What remains is reported as the rest. The bound already holds the 0.5 s pause after the boot verify, and that pause shows up as a turnaround of its own. Counting it again would double-charge it. So I drop turnarounds of 400 ms or more before summing. 400 is a threshold well above any real exchange and below the pause. I report the count, the median and the p99 of what is kept, using the existing `Percentile`.

To count holder walks, `QtSerialPort` can be given a shared `HolderScan` through `ShareHolderScan`. I create one in `RunUpdate` and hand it to the port before wrapping it in `TimedPort`. After the run I read `holders.walks()` into a new `Result::holderWalks`. I print it with a singular or plural "walk".

The second question is the host's own share of a turnaround. The box measures a turnaround as reply written until next frame read. That interval includes the pty's hand-over in both directions and the event-loop wake-ups. I can measure only the host side, inside `TimedPort`. On the first `onReceive` notification since the last write, I stamp `notifiedAt_` and set `notified_`. On `Write`, if `notified_` is set, I push the elapsed time into `hostOwnMs` and clear the flag. Only the first notification is stamped, so a reply that arrives in several pieces is measured from its first piece, not its last. That is deliberate: it is the moment the host could start to act. Writes with no notification before them are not counted, such as the first frame of the run. I copy `hostOwnMs` into `Result` and print its median and p99. The wording makes clear that the remainder of a turnaround belongs to the line.

Alongside this, the port change matters for what the numbers show. `OnReadable` has just drained the driver, and `justRead_` now lets a `ReadAll` from inside that notification skip querying the driver again. `SetThreshold` now only checks bytes already taken from the driver, and leaves the loop to notice bytes the driver still holds. Both trim the host's own part. The new timing is how I'll see whether they did.

Edge cases: `Percentile` on an empty vector. If a run fails before any exchange, `turns` or `hostOwnMs` could be empty, and I should check that `Percentile` tolerates that. The "rest" can come out negative if the parts overlap. For example, the walks happen inside the open time and are not a separate term, and I keep it that way so nothing is counted twice. Tests of the port itself live in the serial link test, which gains a case for writes the driver has no room for and for a gone line. The benchmark's exit status still depends only on `passed`, so the new lines are purely reporting.